When the terminal runs under Wine and is attached to a line without modem signals, such as a pseudo-terminal, incoming bytes arrive late and in bursts. The line works, but every wait on it fails at once. The reader treats that as a dead port and pauses before it tries again. Bytes that are already queued then sit until the pause runs out, so typing and output feel laggy. Data that is waiting should reach the terminal promptly even when the wait fails. A port that is truly gone should still not spin the reader thread.

Today serialReaderThread waits for comm events. When the wait fails (`waited` is false) it calls pauseAfterFailedWait and continues. That function sleeps in kPauseStepMs steps, up to kFailedWaitPauseMs, and stops early only on a disconnect. Bytes are read only after a successful wait whose mask includes EV_RXCHAR, through the inline readSerialChunk/terminalWrite loop. Under Wine a pseudo-terminal with no modem signals makes every wait fail. So data is only ever read... actually it is never read on the failure path at all, and each failed wait costs a full pause. That is the lag.

I want two things. First, on a failed wait, drain whatever is queued before deciding to pause, and pause only if nothing came. Second, inside the pause, poll the input queue each step with ClearCommError and its cbInQue, and return as soon as bytes appear. Then the next loop iteration fails its wait immediately and drains. Latency becomes at most a step, not a whole pause. Both the success path and the failure path need the drain loop, so I'll pull it into a helper that returns the byte count. That count is how the failure path decides whether to pause. The helper keeps the existing stop on `state.port.connected`, so a controller that never stops sending can't trap the thread. The success path keeps its EV_RXCHAR check and calls the same helper.

I'm choosing this over shortening the pause. A shorter pause would make a truly unplugged adapter spin harder, and the pause's purpose, not burning CPU on a dead port, stays intact here. A dead port reports an empty queue, or ClearCommError fails, and both count as nothing queued, so the full pause still happens. Tests should pin down a few cases. With failing waits and queued data, bytes reach the terminal without a full pause. With an empty queue, the pause still runs its length or ends at disconnect. Draining stops when the port disconnects mid-stream.